The desktop's media players can only play sound from files. Users want to play music from web addresses as well, decoded and played the same way as local files. When the engine shuts down, any downloads still in progress must stop along with the players.

Today the engine's header describes audio as the system sound and each window's music, decoded by a single decoder into our own output streams, each running on an engine thread over the sound-server connection that the engine holds. Music comes only from files. I want a second source, web addresses, handled in its own module (web_sound.h) that hands data to the same decoder, so that playback, streams and threads stay exactly as they are. That is better than teaching the decoder about the network or giving each window its own fetcher. It keeps one decode path and one lifetime owner.

The hard case is teardown. ~Engine currently has the sound and music threads close their streams and end, and only then does the connection go. A download that is still running must not outlive those threads or keep feeding a closed stream. So the downloads should end together with the threads, before the connection is dropped. I will update the file comment and the destructor comment to say this. A test should destroy the engine while a fetch is in flight and check that it returns cleanly, with no late writes.